Today every harmless wrong answer gets the same "try again" reply, even when the child nearly had it, such as a number one step off. Near misses should be met with an encouraging "Majdnem!", and other wrong answers with a plain "Nem ez.". This way the child knows they were close.

In this header, a Choice is built with small inline helpers such as pic and warned, and with declared ones such as numberAnswer and forintAnswer. A Choice carries only its picture, label, value and an optional warning. Nothing tells the engine that a wrong pick was close, so it cannot choose between "Majdnem!" and "Nem ez.". I am giving Choice a closeMiss flag, off by default. Next to warned I add an inline closeMiss helper that takes a Choice by value, sets the flag and returns it. That way task tables can mark an answer without spelling out the fields. The header also includes speech.h, probably for the spoken replies.

I mark the flag per answer rather than have the engine compute closeness from values. Closeness depends on the task: a number one step off is close, and so is the next colour. numberAnswer and forintAnswer then mark everything they build, since the numbers offered beside the right one come a step or two off it. The engine should still need a look, to check that a warning takes precedence over closeMiss. A test should pin that a flagged wrong choice gets "Majdnem!", an unflagged one gets "Nem ez.", and a flagged right choice still counts as right.